The log's flush thread flushes almost once per line, because each flush only covers the one or two lines written while the previous flush ran. On a large installation this makes the whole run much slower than running without flushing. Lines written close together should share one flush. Anyone waiting for a line to reach the disk, and the end of the log, must still be served promptly.

Right now `FlushUntilStopped` sleeps only until `flushed_ < written_` and then flushes at once. Each flush therefore picks up only what arrived during the previous one. The writes themselves are not held up, but the run as a whole pays for every flush. I will make the thread wait until `kPace` milliseconds have passed since `lastFlush_` before taking `file_` and `written_`. It sleeps on a new `hurry_` condition with `SleepAtMost`. A simple timer delay would make `WaitUntilFlushed` and shutdown slower, so I cut the pause short when `waiters_` is non-zero or `stopping_` is set. That means `WaitUntilFlushed` counts itself in `waiters_` and wakes `hurry_`. It also returns early when the line is already flushed. The destructor must wake `hurry_` as well as `lineWritten_`. The loop rechecks `GetTickCount64`, so spurious or early wakeups are harmless. The cost is that a power cut can lose up to the pace's worth of lines, and the header comment should say so.

The test should pin down the sharing. It holds the first flush at a gate, writes 50 lines, then opens the gate and waits for the last line. It expects at most two completed flushes: the gated one, plus one that covers every line written while it waited.